The pixel view only ever gets checked against uncompressed images. Colour pixel data stored RLE-compressed, as lossy JPEG, or as YBR_FULL by plane is never exercised, so a view that shows such a frame wrong or fails on it goes unnoticed. The view should show these encodings exactly as the frame command renders them. Saving the current frame from the view as PNG should also give back the same picture. Both matter because users open compressed and YBR colour files all the time and expect what they see and what they export to match the reference rendering.

Today the fixture writes the sample images into a temp directory with SaveDicomFile. The test EveryKindOfImageIsShownAsTheFrameCommandRendersIt then loops over grey8, ct16, mono1, palette and rgb. For each one it opens the pixel view, checks the window title, and compares the top-left of the shown image with the PNG the frame command produces. It also checks that the border is black. No compressed or YBR colour file goes through that loop. Nothing checks the view's own PNG export either, so decoding and saving paths for those cases are not covered.

To get those files, I can convert the existing rgb.dcm in the fixture rather than build new sample objects by hand. The pixel-data converter already produces RLE, lossy JPEG and YBR_FULL output. ConvertPixelDataFile with default ConversionOptions and the matching ConversionMode gives me rgb-rle.dcm, rgb-jpeg.dcm and rgb-ybr.dcm, and I assert that each returns DCT_STATUS::Success. That keeps the source picture identical across the encodings. It also uses the real conversion code rather than a hand-made approximation of each encoding.

There is one edge case. Lossy JPEG won't match the original rgb pixels. The test compares against the frame command's rendering of the same file, though, not against rgb.dcm, so the view and the command should decode the same lossy data the same way. Exact equality therefore still holds. YBR_FULL by plane checks that colour conversion and planar configuration agree between the view and the command.

For export, the view needs a SaveFrame that takes a path and an error string and returns success. That probably means a change in the view class, and perhaps a menu action, which I still need to look at. In the test, after the on-screen comparison, I save to png plus ".view.png" and assert it succeeds, showing the error if not. I load that file, convert it to Format_RGB32 and compare it with the expected image. The conversion is needed because the saved PNG's pixel format may differ even when the pixels are the same. The test should pin down that display and export both match the command's rendering for all eight files.